Today, when the game starts, the settings file is read and written in whatever folder the game was launched from, and the sounds are loaded by bare name. If one sound file is missing, the others stay loaded, so the game plays some sounds and not others and warns piecemeal. Wanted: settings live in the game's working folder, sounds come from the sounds folder, and a missing sound makes the whole game silent with a single warning.

Right now Form_Load calls soundStart and then five separate loadSound calls with bare file names, so each sound resolves against the current directory. When one fails, loadSound warns about that file and returns 0, but the other buffers stay live. The game then falls mute at odd moments. The settings code passes the bare "Morovan.ini" to readFileWhole and writeFileWhole, so it also lands wherever the process started. I will build the settings path from g.folders.working, which means writeLines needs the Game. I will pull the five loads into a loadSounds step that walks one ordered table of name, flags and member and joins each name onto g.folders.sounds. It stops at the first failure, frees every buffer (including the zero ones, in table order), clears them and calls soundStop. The warning has to come only once. If the read already warned, the "Direct Sound…" text is not repeated, so loadSound needs a variant that reports whether it warned. I still need to check whether dsCreateDSB returning 0 triggers any warning of its own.

The test sets up temporary working and sound folders and leaves out 旗立.wav. It checks that Morovan.ini appears in the working folder and that nothing is written to the current path. It expects exactly one dialog with the no-sound text, even though the file is missing. That probably means readWholeFile's error for the missing file is what gets shown, and it should match that text; I still need to check this. It also expects dsFree calls for 100, 101, 102, 0, 0, a single dsTerminate, and the library handle and every buffer back at zero.